Abbreviations for currency and other units of account that stand without a number, such as "грн." expanding to "гривень", always come out in the genitive plural. So "в грн." reads as "в гривень" when it should be "в гривнях". The expansion should follow the case the preceding word governs and stay in the plural. Where nothing governs it, as in a column heading like "Сума, грн.", the genitive should stay as written. Today such phrases read ungrammatically.

Right now `expansion_words` adjusts an expansion that ends in an adjective only when it has an agreement context. Otherwise it falls through to the general path, which takes the head word (the whole expansion if it is a key in `ABBREVIATION_FORMS`, else the part before the first space). A unit like "грн." expands to its genitive plural "гривень", and that string is not the head of any forms row, so the form from the table is used as-is whatever the preposition. I want to recognise the expansions that are exactly the genitive plural of some non-plural-only `WordForms` row. I can build that lookup once, statically, by matching each abbreviation's expansion against `plural[Case::gen]` of every forms row. Plural-only rows are skipped, probably because their plural is the base form and not a number-less count form.

When a match is found, I ask `case_before_noun` for the case using the unit's gender, and I return the plural in that case. If it answers nominative, meaning nothing governs the word, I keep the table's genitive instead of turning it into "гривні". The static build is quadratic over both tables, but it runs once. Tests should check that "в грн." gives "гривнях", that "Сума, грн." keeps "гривень", and that abbreviations not matching any plural genitive behave as they do now.